When the configured diff command writes text that holds no normal-diff change command, we take the result as "no changes". That happens when the command prints another format such as `diff -u` or `git diff`, prints a message alone, or prints a normal diff's body lines without their change commands. The empty answer gets cached, so every later run replays it and the user never learns the command is wrong. Such output should be reported as a failure, with the output logged. Output that is only white space should still count as "unchanged", whatever the exit code.

Today DiffProcess::run sets Status::Output whenever the child wrote to standard output and ended, with any exit code. The collector keeps only change-command lines and drops everything else: "<", ">", "---", chatter. So `echo 'Only in x'` or a unified diff ends as Output with empty changeLines, which looks exactly like "file unchanged". The existing test row "only chatter" even expects that.

I want a separate outcome, NoChangeCommand: the output held text but no change command. "Text" means any byte that is not ASCII white space. The collector can note this in addOutput with one find_if_not over each chunk until text is seen, using platform::isAsciiSpace. Checking raw chunks rather than assembled lines matters, because overlong lines are dropped piecewise and a line may span several reads. In run, the check has to come after the crash check, so Crashed still wins, and before wroteOutput. If it came after, it would be swallowed by Output. I considered relying on the exit code instead, since diff exits 1 when files differ. That fails both ways: `diff -u` also exits 1, and an exit code of 2 with blank output should stay harmless.

Edge cases the tests should pin down. Output of white space alone with exit 2 stays Output, with no lines and exit code 2. Chatter alone with exit 0 becomes NoChangeCommand. A unified diff with exit 1 becomes NoChangeCommand and keeps exit code 1. Body lines without a header become NoChangeCommand. In the overlong-lines test, 300000 spaces and a newline stay Output. The same spaces followed by "x" become NoChangeCommand, which proves text is still noticed after many reads of white space. The exit-code assertion in the table loop must now cover NoChangeCommand too.

Elsewhere, the driver's logDiffFailure needs a report for the new status that logs the captured output lines after the message. The output-logging loop can move into a helper so both paths share it. The DiffResult doc comment should explain the rule. Separately, a failed read should become its own ReadFailed status with readError, because a partial read could otherwise fake a verdict.